Loading a method file always reports success, even when the curves it carries or the data file it names never load. A caller cannot tell a full load from one that only applied the settings. A binary data part without its closing marker is dropped with no message at all. A data file the method names by a relative path is not looked for beside the method, so moving a method together with its data breaks the load. When the file cannot be found, the prompt names only one path. Also, the method's own sample table should win over one taken from loaded data.

Right now `ReadMethodFile` runs the data pass when `LoadAssociatedData` is set. It calls `FindEmbeddedData` inside the switch, loads text or binary curves into a `RawRun`, and sets `dataLoaded` only when that read works. It then hands the text to `ReadMethodText`, ignores what that returns, and ends with an unconditional `return true`. In the binary case, when the bytes do not end in '\x1a', nothing is read and `message` stays empty, so the user sees nothing. `LoadMethodDataFile` tries the one path it was given and then goes straight to the "Unable to open the data file" prompt.

The settings really are applied in every case, so I don't want to bail out early. That would leave the form half set up, and it would skip `ForgetAppliedMolecularWeights`, `LayoutSampleTable` and `ResetGraphs`. Instead I keep a `dataMissing` flag, run the rest of the function as it runs now, and return `!dataMissing` at the end. To fill the flag I pull the result of `FindEmbeddedData` into a local `embedded`, initialised to `Embedded::None` so the check after the bad-allocation catch still sees a defined value. Data counts as missing only when something was embedded and `read` is false. A method with no embedded curves is not a failure. The text pass adds its own failure: the negation of `ReadMethodText`'s result is OR-ed into the flag. That covers the case where the named data file cannot be loaded. I still need to check that `ReadMethodText` returns false exactly for that and not for harmless things. For the unterminated binary part I set a "Poorly formated file" / "Load Error" message so the user is told something.

Loading data can change `SamplesFromDataFile`. Since the method's table is what gets laid out, I set it back to false after the text pass, before `LayoutSampleTable` runs.

For the data file path, `LoadMethodDataFile` takes both the name as written in the method and the method's own path. A new helper, `MethodDataFilePaths`, builds the candidates to try, with a relative name resolved beside the method first. `LoadDataFile` probably consumes or clears `ClearMethod`, so I restore the saved value before each attempt. Otherwise the second candidate would run with a different setting. If every candidate fails, the prompt lists all the paths that were tried, one per line, and the open dialog still suggests `FileNameOf(written)`. The header declaration changes to match, and every caller, probably in `MethodReader`, needs updating to pass the method path.

Edge cases I need to handle. An absolute written path should probably produce a single candidate, or at least no duplicate in the message. An empty `tried` list would show an empty path list, so the helper should never return one. When `LoadAssociatedData` is off, `dataMissing` is only set by the text pass. Callers of `ReadMethodFile` that used to ignore the result now see false on partial loads. I should check that none of them undo the applied settings or double-report an error that was already shown.

Tests should cover these cases:
- A method with no embedded data returns true.
- Embedded text that fails to parse returns false and the settings are still applied.
- A binary part without the trailing marker returns false and shows the new message.
- A relative data name is loaded from beside the method even when the working directory differs.
- When all candidates fail, the prompt lists every tried path.
- `ClearMethod` is the same on each attempt.
- After a load that pulled samples from data, `SamplesFromDataFile` is false.